The preview keeps its own private copy of every picture it shows: each still image or composed GIF frame is copied in, then scaled into yet another bitmap. This wastes time and memory on large images and stops the GIF player from keeping recent frames for stepping back. The preview should share the picture it is given, not copy it, and the player tests must keep working.

Today TPreviewPicture::SetPicture takes a TBitmap by const reference or by rvalue and stores its own FSource. It then stretches that into FScaled and wraps FScaled's pixels in a QImage. TPreviewGif::ComposeFrame returns a reference that is only valid until the next call, so the preview has to copy it. I'm switching the preview to hold a std::shared_ptr<const TBitmap>. That lets the GIF side hand out frames it also keeps in a trail of recent pictures without a copy. Scaling goes through QImage::scaled, or a plain copy when the size already matches. The preview's Picture() now returns a const TBitmap*, which is null when there is no picture.

This test file has to follow that. ShownColour reads pixels through the pointer, and the paused and stepped frame comparison dereferences it before calling SamePixels. Those call sites assume a picture is present, which the earlier counter assertion probably ensures. The test should still pin down that each stepped frame, forward and back, matches the expected image sequence exactly. That matters because stepping back may now come from kept pictures rather than from recomposing the frame.